When a user saves the snapshot report, the file type chosen in the Save As dialog decides the format, even when the typed name says otherwise. If "snapshot.htm" is typed while the web archive type is still selected, an archive is written under an .htm name, and a browser shows it as raw text. The file name's extension should decide the format: .mht/.mhtml gives an archive, .htm/.html gives the page alone, and other names follow the chosen type.

At present StandAloneSaver::SaveAs takes the Target from dialogs.chooseFile() and uses target->webArchive exactly as the dialog reported it. It then checks saveTargetProblem on the path and goes on to save. The dialog's type filter and the typed name can disagree, and nothing settles which one wins. I want the extension to decide when it names a known format, and the dialog's choice to count only for names with another extension or none. So right after chooseFile returns, I overwrite target->webArchive with a small free function, savesAsWebArchive(path, archiveChosen). Doing this in SaveAs, rather than inside QtSaveAsDialogs, means the rule also covers the fake dialogs the tests use and any other ISaveAsDialogs.

The function takes the suffix through QFileInfo and lowercases it, so "report.HTML" counts. "mht" and "mhtml" give true, "htm" and "html" give false, and anything else returns archiveChosen. It is declared in the header so tests can reach it. The snapshot test should cover the matching cases, "snapshot.htm" with the archive type chosen, "report.HTML" with the archive type, and "report.mhtml" with the page type. Each of these must write the right format.